The "Overview" toolbar button (tbOverviewWindow) opens the Image properties frame, yet its pressed state follows the separate overview-pictures window. If you open the overview window from the Windows menu, the button shows as down even while the Image properties frame is closed. If you close the frame, the button can still look pressed. The button's checked state should track the frame it actually opens and ignore the overview window, so the toolbar tells the truth about what is on screen.

In refreshSwitchStates the main form builds a table of command names and the state each should show. Today "tbOverviewWindow" takes the same overviewShown value as the menu item "FensterUebersichtsbilder1". That is the cause: the button is tied to the overview dialog when what it opens is the FrameImageInfo dock. The fix is to give the button the same shown("FrameImageInfo") test that the other frame-backed switches use. The menu item keeps overviewShown, because it really does open the overview dialog. I prefer this to renaming or rewiring the button's trigger: the trigger already does the right thing, and only the reflected state is wrong.

This also brings the button into the existing test table in MainMenuTest. There, each frame's menu item and optional toolbar button are checked to clear when the frame closes, however it is closed. The FrameBildeigenschaften1 row currently has no button. Giving it "tbOverviewWindow" puts the button through every closing path the loop already covers.

Beyond that, I want a focused sequence. Triggering the button shows the info dock and leaves the button checked. Then I open the overview window through FensterUebersichtsbilder1, confirm the dialog (TOverviewForm) is visible and the menu item is checked, and trigger the button again. The dock must hide and the button must read unchecked even though the overview window is still open. That is exactly the case the old code got wrong. The test closes the overview dialog at the end so later checks in the same test start clean.